Opening a replay recording gives a poor error when the path is a folder or cannot be opened. The message may carry no reason, or a misleading one. Writing a recording that fails midway, for example on a full disk, reports only the frame number and never the cause. Both errors should say why the failure happened, so users can fix the path or free disk space instead of guessing.

Right now replay_source::open resets errno, opens the stream and, when that fails, adds system_error_text(errno) to the message only if errno is nonzero. That check depends on errno being reliable, and handing the path straight to the stream gives no special treatment to directories. On some platforms opening a directory as an ifstream succeeds, or fails with an unhelpful code. I want to check kind_of_file(path) against file_kind::folder first and report plainly that the path is a folder, not a recording file. I also want to route the path through file_path so the stream gets a platform-correct name. For the general failure I want to swap the raw errno handling for the clear_runtime_failure / runtime_failure_text pair from the shared system-error helpers, so the reset-then-read logic lives in one place. If the text comes back empty, the message stays the bare "cannot open the recording" form.

The recording write path has the same gap. write_recorded_frame returns false, and the error gives only the frame index. The stream itself keeps no reason, but the C runtime does, so I want to clear the runtime failure just before each recorded write and read it back when the write fails, appending ": reason" only when there is one. I only need to clear it when settings.record is set. The existing errno include becomes unneeded here. Tests should check three things: a folder path gives the folder message, a missing file gives a reason suffix, and a failing recording sink still names the frame and adds no empty ": " suffix.